The battle HUD keeps its own copy of spell names. One hard-coded switch maps each hero to its built-in spell's name, and a second maps each of the four chosen spells to its name. The same facts also live in the spell routines and in the selection screens. When a spell is renamed or a hero's spell changes, the HUD can quietly disagree with everything else. The HUD should take those names from the single place that defines spells and heroes, so the labels always match the game. What it displays today should not change.

Right now the HUD's BuiltInName switches over HeroId and returns "Boost", "Freeze", "Poison" or "Quake", and it returns null for anything else. ChosenName does the same for the four chosen spells: Meteor, Execute, Stun and Wind. Both duplicate data that spells.cpp now holds in a single table, which carries each spell's id, name, icon, sound, cast routine and description. The hero and spell selection screens are also moving to that table. The HUD includes battle/battle.h and reaches into gPlayers, BattleFont and similar globals, and the battle-level accessors are being replaced by board ones.

I will point BuiltInName at HeroInfoOf(id). If a hero record comes back, I return SpellInfoOf(hero->spell)->name; if HeroInfoOf gives null, I return null, which keeps the old default case. ChosenName has to stay restricted to the four selectable spells. A slot holding anything else must still print nothing, so I guard it with MatchIsChosenSpell before reading the name. I could instead use "the description is non-null" as the test, since only chosen spells carry one, but that ties a display rule to text content. An explicit predicate reads better. The strings in the table match the old switch cases, so the labels come out identical. The includes change to board, heroes and spells. BattleFont becomes BoardFont, and gPlayers[p].energy becomes BoardPlayer(p).energy. The trailing-blank formatting for player 1 stays as it is.

A test should check that each hero gets its old built-in name and that each chosen spell gets its name with the player-dependent blank. It should also check that an unchosen or out-of-range spell id and an unknown hero produce no label. I still need to confirm that SpellInfoOf never returns null for an id that passed these guards.